The test fixtures' source files are full of trivial one-line out-of-line definitions: constructors, destructors that just stop the server, and small accessors. They bury the real start-up logic. Keep such one-liners with their declarations, so each fixture's source file holds only substantive code and reads faster.

In NginxFixture the source file defines a destructor that only calls stop(). It also defines serverName(), which formats "127.0.0.1:%1" from m_port, and rootPath(), which returns m_dir.filePath("root"). None of these has logic worth a separate definition. The same pattern shows up in the Dovecot, HTTP and scripted-prompt fixtures, and HttpFixture::start already moves inline into its class. I want NginxFixture to match, so I drop these three bodies from the source file.

The main risk is the destructor. The nginx process must still be stopped when a fixture goes out of scope, or a test run can leave a server behind on its port. So the header has to keep a destructor that calls stop(), probably defined inline, and it must define serverName() and rootPath() inline with the same results. If I find an accessor with no callers, I can drop its declaration instead. Otherwise the linker will catch any called declaration left without a body. The existing nginx-based tests should pass unchanged, and the server should be gone after each one.